The message script that exercises repeated-message collapsing only uses plain unit and label text. It should also cover runs whose unit and label contain line ends and the field separator. This would show that such runs collapse like any other run and do not break the stored log lines.

messageScript builds a sequence of LogMessage entries by adding records to a vector: some with differing data text, short runs of "CURTA", and then tallies across several ordinary units. None of these puts a CR, an LF or a '|' into the unit or label. Those bytes are the ones most likely to disturb a line-based log with '|'-separated fields. Since the collapse compares unit and label, a run built from such bytes is exactly the untested case. I'm adding a block of three units, "R\rP", "R\nP" and "R|P", each at KERVALE_LEVEL_FAULT1. Each one gets 14 repeats with a label of "LINHA\r\nDUPLA|" followed by the unit's middle byte, so the label differs per unit.

I use 14 rather than a short run on purpose. The companion test expects collapsing to begin after ten repetitions, with the 11th line taking the updates, so the run has to go past that point. Varying the label by unit[1] means the three runs cannot merge into one another.

Anything downstream that replays this script, or checks its length or output, probably needs its expectations updated. That still needs a look.